Right now a grid built by the window builder reserves a fixed minimum height for all the rows it is asked to show. On a screen too short for the window, that window cannot shrink, and its lower part falls off the screen. What we want is for a grid to ask for room for all its rows when the screen has space, but to accept fewer rows, with the grid scrolling, down to a stated minimum when it does not. The list and detail windows should use this. The tests should pin it down.

Today `Griglia` creates a plain QTableView and calls `RigheVisibili`. That computes a height from the frame, the titles' row, `righe` rows and the horizontal scroll bar, and sets it as the minimum height. So the number of rows a grid should show and the number it must show are one value. The window's layout cannot go below that, and on a short screen the window overflows. The fix is to keep the two apart. The minimum height covers only the least rows, and the preferred size asks for all of them. The layout then gives the grid its full rows when there is room and shrinks it toward the minimum when there is not.

I pull the height computation out of `RigheVisibili` into a static `AltezzaRighe`, so both the minimum and the size hint come from one formula. `Griglia` takes an optional `almeno`. When it is 0, the minimum is `righe` as before. Otherwise it is the smaller of `almeno` and `righe`. I get the preferred height from a small QTableView subclass that overrides `sizeHint`, not by setting a fixed height, because a fixed height would defeat the shrinking. The callers then change too. Two of the windows pass 5 and 3. The list window keeps 10 rows for its first size, but its minimum comes from 3 rows plus the filters' minimum. The placement code should start from the size the content asks for, when the program has not resized the window, so the preferred height is actually used.

The existing test gets checks that, with no `almeno`, the minimum and the size hint both equal four rows. A new test builds a grid with 5 and 3 in a QVBoxLayout. It checks that the minimum is 3 rows, the hint is 5 rows, and that at its hint size the window gives the grid 5 rows. It also checks that the window's minimum size hint is shorter than its size hint.